The preset window test fixture and the firmware window test fixture each carry their own copy of the same scaffolding. That scaffolding puts one emulated processor behind either a TCP loopback or a fake USB HID device, gathers the emulator's log under a mutex, and routes processor access to the right backend. The copies are long and easy to let drift apart, and every new UI test over a processor would need a third one. I want that one-processor-on-either-link setup to live in a single shared test helper. The fixtures should then shrink to their test-specific logic, and their behaviour should not change.

Today PresetWindow holds several members. There is a LoopbackEmulator for TCP, which is built with the fault rules only when the link is Tcp. For USB it has a separate emu::Processor plus an emu::Session on LinkKind::Hid, a FakeHidTransport, and two mutexes, one for the USB session and one for the log vector. In the constructor it installs a log sink, and it sends the faults to either the loopback or the USB session. For USB it also plugs "dsp-16ch" with a responder lambda. That lambda feeds each report into the session, pumps it, and pushes every reply back through the port. When the link is USB it passes a dead TCP port to OptionsFor. WithProcessor branches on the link, and Received and FirstReceived each lock the log and scan it. FirmwareWindow repeats nearly all of this. It adds boot mode and a Replug that moves between the boot-loader product id and the normal one.

The duplication is the whole problem. Both fixtures reimplement the same thread-sensitive glue between the fake HID port and the emulator session. A fix to one copy, such as locking order or pump behaviour, would not reach the other. So I am pulling it into a shared test-side type, ProcessorOnLink, in processor_on_link.h. It is built from the link kind and optional faults. It exposes TcpPort() and Hid() for OptionsFor, WithProcessor, PlugUsb(path, productId) for the simple case, and Stop(). It also offers CountLog and FindLog, which take a predicate over log lines. FirmwareWindow needs one more thing to flip product ids and reconnect after a restart: direct access to the session under the USB lock, through WithUsbSession. That keeps Replug's decision logic in the firmware fixture, where it belongs, while the locking stays inside the helper.

I am choosing predicate-based log queries over handing out the vector. Returning the log would either leak the mutex or copy on every call. Received and FirstReceived-style lookups only need a count or the first index, with -1 when nothing matches, as FirstReceived documents. Each fixture keeps its own Shows matching, which covers the rule that a long payload matches on its first 14 bytes.

The edge cases are as follows. For the TCP kind, TcpPort must return the live loopback port. For the Hid kind it must return something that refuses connections, as DeadPort() did, so the dialog does not find a TCP processor as well. Faults must reach whichever backend is active, and only that one. Before, a USB-kind fixture built the loopback with no faults, and the helper should do the same or not run it at all. Stop() must be safe to call for both kinds, since the destructor calls it unconditionally, as tcp.Stop() was before. For USB, the responder must still drain every reply a single report produces, looping on Pump and TakeReport.

Beyond these two fixtures, the include of loopback_emulator.h and the LoopbackEmulator using-declaration go away here. Other tests that use LoopbackEmulator directly should probably keep working, so I will check whether ProcessorOnLink wraps it or replaces it. The new header and source also need to be added to the test build.

The existing preset and firmware tests are the real pin. They already run over both link kinds, with faults and with boot-mode restarts, so they should pass unchanged. I would add a small test of the helper itself: on each link kind, a command sent through the link shows up once in CountLog, and FindLog returns -1 for a payload the processor never received.